The flash commands on CFlashDevice (Inquiry, StartStopUnit, WriteBlock) and the lower-level ExecCommand only return true or false. A caller cannot tell apart a device that answered with check condition, a device that answered busy, a device that dropped off the bus while rebooting, and a command that was never sent because no device is selected. Each of these needs different handling, such as retrying, reading sense, waiting for the device to come back, or fixing the selection. The commands should report which of these outcomes happened, and the existing tests should check the exact outcome.

Right now Inquiry, StartStopUnit, WriteBlock and ExecCommand return a bool. The emulated SCSI device describes its outcomes with its own ScsiOutcome::Result enum. The recording host's table of ways a command can end already uses CommandResult, and a pass-through call that fails is tagged CommandResult::Fail. So there are two vocabularies for the same idea, and the device API throws away the distinction entirely. I want the device methods to return CommandResult. I also want the emulator's outcome to use that same enum, so the emulated SG bench, the ASPI path and the recorder all talk about one set of values. I'm keeping SendPassThrough on the host as a bool. It only answers whether the call reached the device. The richer result gets worked out above it.

"Fail" is the wrong name for what that case means. It is the case where SG_IO or the ASPI layer comes back with no device, for example DID_NO_CONNECT during a reboot, or a block the layer refused and left pending. That deserves a name that says the device is gone, separate from Check (sense available), Status (busy or another non-good status) and NotSent (no device selected, so nothing reaches the host). In the recording test the call-failed case moves to the new value. SendPassThrough must still return false exactly for that case, and the log line keeps its "fail" result text and its error field.

Some tests can only say "not good", because the exact value depends on how the emulator answers. One is a block write outside download mode. Another is the ASPI test that keeps earlier sense after an error. Those should use EXPECT_NE against Good. Where the outcome is fixed they should assert it exactly: Check when sense comes back, NotSent when the selection is invalid, and the ASPI "return value disagrees" case staying Good. The recorder test also reads the emulated host's records. That access is probably moving behind a test-side probe, so the test needs to pull in that header and go through it.